Names from site plans, files and boards reach the terminal raw in error and status messages, so an escape sequence in a plan row name is obeyed by the terminal instead of shown. Such control characters should appear as visible escapes. Windows paths in messages must keep single backslashes.

Today Printable does two jobs in one loop. It doubles every backslash and rewrites C0, DEL and C1 characters as \xNN. That suits text that FromPrintable must read back, but not a failure message carrying a Windows path, where doubled backslashes would mislead. So main writes failure.message untouched, and the commissioning code prints row.name and the CheckSitePlan problems raw. I want to split out a second helper. TerminalText only escapes the control characters. Printable becomes "double the backslashes, then TerminalText", which keeps its output identical and stays consistent with FromPrintable.

A bare row name should go through Printable, because a name containing a backslash should stay readable back. Whole messages and problem lines go through TerminalText. The header needs the new declaration. A test should put an ESC sequence in a plan name and check two things. The error shows "\x1b" in the text and no raw 0x1b byte reaches stderr.